Error messages for unknown or bad fault specs in FaultPlan::add put the user's text in double quotes. Other messages across the tool quote or show user input in different ways, so the output reads inconsistently. These fault messages should show the input in single quotes, still shortened and with control characters written out, matching the other usage errors.

Right now FaultPlan::add reports a bad number or an unknown fault kind with QuotedInput(text). That helper cuts the text to kLongestQuotedInput characters, appends "…" when it is longer, writes out control characters, and then wraps the result in double quotes. The usage errors for language, print, export and unexpected arguments are moving to single quotes, and port names inside parenthesised details are moving to no quotes at all. So I want a way to shorten input without adding quotes, and each message decides its own punctuation.

I'll split the shortening into ShortInput, which returns the cut, visible text with no quotes. QuotedInput stays as a thin wrapper that adds double quotes, for callers that still want them. In this file, both fault messages become '%1' with ShortInput(text), and the list of accepted faults stays as it is. Tests should pin the exact new wording, including a long fault spec that gets cut and ends in "…". The cut-before-escaping behaviour and the surrogate-pair guard stay inside ShortInput.